Writing a frame's PCM is slower than it should be. The subband synthesis writes each channel's samples straight into the output buffer with a stride of two, so it has to work one scattered sample at a time. I want synthesis to produce each channel as a contiguous run and the output stage to interleave or downmix it. Mono, stereo and stereo-downmixed-to-mono output must stay bit-for-bit the same as today.

Today `WriteFramePcm` branches on `coded == outChannels`. When they match, it calls `Synthesize` per channel into `pcm + ch` with a stride of `outChannels`, which interleaves stereo as it goes. Otherwise it synthesizes both channels into `scratch.mix` with stride 2 and averages the interleaved pairs into `pcm`. The strided stores are the real cost: they keep the synthesis inner loop from writing whole vectors. I am dropping the stride parameter so `Synthesize` always writes densely. Its definition and any other callers then need updating, and it probably gets simpler. Keeping the stride and adding a stride-1 fast path would leave two write paths to maintain. One contiguous form plus a separate interleave step is cleaner, and that step is easy to vectorize on its own.

The new shape has three cases. One coded channel synthesizes straight into `pcm`. For two coded channels, both go into per-channel scratch rows, `channels[kMaxChannels][kMaxOutputBytesPerFrame / 4]`, where each row is half the frame buffer. Then an interleave routine, which I still need to write, fills `pcm` for stereo output, or the same `(left + right) / 2` average as now fills it for mono. `count = slots * kSubbands` moves up so both two-channel branches share it. The old code's equality check also covered mono-coded, mono-out. I assume `outChannels` never exceeds `coded`, but I should confirm that against the clamp above. Tests should pin the PCM bytes for mono, stereo and downmixed streams against today's output. They should also cover a full-size frame, to check the scratch rows are large enough.